The SMTP connection collects server replies in a raw public byte buffer and splits lines ad hoc wherever a reply is inspected. This repeats the reply-code parsing, and the STARTTLS check compares text prefixes. Reply handling should live in one well-defined place, with the same behaviour on length limits and clearing.

Today SmtpConnection exposes SMTP_ReadBuffer as a public field. onReadyRead appends incoming bytes to it and drops it when it exceeds ErrorTexts::kMaxReplyBytes. SMTP_ReadParse waits for a trailing CRLF. It then chops off the last line by hand, and for STARTTLS it splits every line and matches "220" followed by a space or end of line. That parsing is fragile and mixed into protocol logic. I want a dedicated reply reader, declared in its own header. It should take bytes and report when the data is too long, say whether a complete reply is present, and hand back a parsed reply with numeric codes and line text.

In this header the public buffer goes away and a private m_replies member is added. Connect, the delivery-done path and the STARTTLS success path clear that member instead of the buffer. Any other uses of SMTP_ReadBuffer in the project still need a look. Tests should pin down replies that are split across reads, multiline 220- replies followed by a final 220, and the too-long cutoff.